The window backend is tied to forms. A backend's window is built from a Form, raises the form's events itself (Activate, Click, timers, Unload), and keeps what the form draws as lines and texts. So rules such as "no clicks while planted in another window" and "timers rest while the display is off" are coded in each backend, and the headless and Win32 backends can drift apart. The runtime core should own form events, layout and drawing. A backend should only put windows where it is told, show the pixels it is handed and report what happens to them. Tests should check the rendered frame, not a log of drawing calls.

Today the headless backend's `createWindow(Form&)` makes a `HeadlessWindow` bound to a form, and the machine keeps those in `formWindows`. Much of the form logic lives here. `windowOf` finds a form's window through `form.peer()->handle()`. `windowBecameVisible` raises Activate. `click` returns early when the window has a parent. `tick` skips timers when `displayPower` is Off. `destroyWindow` unloads the form when its window goes. `clickWindow` maps a plain cover back to its form. `click`, `tick` and `destroyWindow` wrap form calls in a file-local `runAsEvent` that swallows `ProgramEnded`. `runProgram` uses it too, and `reset` rebuilds the `Machine` while keeping `nextHandle` running.

The trouble is that these are decisions about forms, and a backend makes them. The Win32 backend has to repeat each one. The comments even say the headless code copies Win32 behaviour ("the Win32 backend passes it no clicks either", "stops its timers while the display is off"). Tests such as the dial checks assert on `drawnLines`/`drawnTexts`, which describe what the form asked for, not what ends up on screen.

I'll replace the form-shaped contract with two window constructors. Each takes a design and a `WindowEvents` sink supplied by the core. A painted window gets its caption, the painted class, a popup style, topmost, and the rect it is given. A dialog window gets its caption, a dialog class, a tool-window style, and a client size converted from twips at the primary monitor's DPI, placed at (0, 0). The backend also exposes the monitor list so the core can do placement. I could keep `createWindow` and just move a few rules out of it, but it would still hand the backend a `Form`, and the coupling is the problem itself. With a design struct plus an events interface, the backend cannot know about forms at all.

Any report to the core may end with the window gone or the program ended. So the `ProgramEnded`-catching wrapper moves into the state header as `asEvent`, where the window code can use it around every report. `runProgram` wraps startup in it and still returns the recorded exit code. Handles come from one counter, and resetting the machine must keep that counter. Otherwise a handle a test kept from before could name a new window, so the replacement for `reset` has to preserve `nextHandle` the same way. The `formWindows` map is renamed for program windows. Looking a handle up there has to return null for a foreign window rather than throwing the way `at` does now.

This reaches well beyond the file. `HeadlessWindow` needs a constructor taking a `WindowState` and the events sink. The core has to implement `WindowEvents`, raise Activate, Click and Unload, run timers, and build covers and layout. The Win32 backend must implement the same contract. Many test-facing helpers in this file (`setScreenPixels`, `setDpi`, `changeDisplays`, `click`, `tick`, `renderFrame`, `saveFrame`, `plainCoversOf`, the foreign-window helpers) either need a new home or have to be reworked against the new contract. I still need to check where each one goes and whether it keeps its rules. The `Machine` also gains a session-attended flag that some of this will probably read.

Tests should pin down behaviour through pixels. The rendered frame should show twelve tick marks at radius 900 twips and numerals around the centre. A display change (resolution, DPI, primary monitor moved) should redraw the dial about the new centre and leave nothing of the old one. A dialog should get its pixel size from twips at the primary DPI. `runProgram` should return the exit code after the program ends inside startup. After a fresh start, handles should keep counting upward.